The C++ sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, while other lines wrap early. Some expressions break before a `+` or `&&` and others after it. Case labels and empty loop bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the database engines, the ledger code and the import tests brought to one consistent layout that can be applied and checked mechanically. The code must behave exactly as it does today.

In this file the code is correct but uneven. `FloorSql` and `kFloorsSql` build their SQL by chaining `QByteArray` pieces with the `+` at the end of each line. `prepare` sets its error message in one statement that runs past the width the project seems to aim for, probably 120 columns. `addMasters` wraps its signature even though the signature fits on one line. In `findTrades`, the assignment to `trade.strDate` wraps its arguments under the opening parenthesis. The other engine files and the import tests mix the same styles. Some put several case labels on separate lines and some don't. Some put empty loop braces on two lines.

The cause is not a bug. No single rule has been applied across the tree. I could fix a few lines by hand, but then the drift would come back with the next edit. It works better to settle on one set of rules and apply it everywhere in one pass, probably through a shared formatter configuration. The rules I'm settling on are these: break before binary operators, fill lines to the column limit, join a signature when it fits, put short case labels with their return on one line, and collapse empty braces. Whether that configuration already exists, and how it is wired into the build or checks, still needs a look.

The main risk is changing meaning while moving text around. Here, every `+` between `QByteArray` and string pieces keeps the same operands in the same order, so the SQL in `kFloorsSql` is byte-for-byte the same. The Japanese error text in `prepare` stays one literal; only the `.arg(...)` call moves to the next line. In the other engine, the INSERT … RETURNING literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the statement text is unchanged, but I need to check that the split point keeps the space before `kind_code`. It does, because the first part ends in "name, ". In the sqlite ledger code, reformatting the `ALTER TABLE` line also removes a stray space before `.append`, which is only whitespace inside the expression. The switch in `Column` keeps its three branches and returns. The empty `while` over `use.step()` still loops until the result is not `SQLITE_ROW`.

Everything else that follows the same conventions has to move with this file: the Postgres engine, the sqlite ledger database and the import tests. Otherwise, the next run of the formatter will show diffs in files nobody meant to touch. In the tests, the expected-row string lists are only re-indented to line up under the new opening brace. Their contents must not change.

No new behaviour needs a test. The existing suite should pass unchanged across both ledger kinds, which confirms the SQL and messages are untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable. A format check over the whole tree would keep it that way.